The inflater's fast decoding loop only resolves Huffman codes in one lookup when they fit the reference table's small first level. Longer literal/length and distance codes, common in dynamic blocks, go through extra link lookups, which slows decompression. Nearly every code should decode in a single lookup, for both fixed and dynamic blocks. Output must stay byte-identical, including for incomplete distance codes.

FastSymbols currently indexes the literal/length table with bits masked to litlen.root_bits(). The three-literal shortcut only fires for codes that resolve at that first level. Its comment says each takes at most 9 bits. Anything else follows IsLink chains through the sub-tables, and distance lookups do the same with dmask. Raising the reference tables' root bits would change their capacity and link layout, and the slow path's LookUp depends on that layout. So I'm adding a separate flat table per code instead: 11 bits for literal/length, 10 for distance. The reference tables stay as they are, and the fast loop falls back to them only when an entry says kOpLong.

Build starts with every slot set to kOpLong. It counts the lengths, ignoring zero, and derives the canonical first code for each length. Each symbol of length at most kBits gets its code bit-reversed and replicated at a stride of 1 << len. Symbols below simple become literals or end-of-block. The others take op and value from extra and base, the same way the reference table does. Longer codes, and slots an incomplete code leaves empty, such as the fixed distance code with 30 of 32 five-bit codes, stay kOpLong. The reference table then decides, possibly as kOpInvalid. In the dynamic header I build only after the reference Build has accepted the lengths, so over-subscribed input never gets here. I explicitly instantiate FastTable<11> and FastTable<10>. The fixed tables and the dynamic header need to build them, and the inflater has to allocate them and report a failed allocation. Tests should decode streams with codes of 10–11 bits and longer, fixed blocks, and incomplete distance codes, and check the output matches the current decoder's.